When the embedded browser control cannot display the program's own error page, the navigation-error handler keeps redirecting to that same page. Each failure brings it back, so the thread never gets free. That one failure should be logged and then left alone.

Today the DISPID_NAVIGATEERROR branch of CBrowserDispEvent::Invoke logs the status code, checks m_browser, resolves the module path with Path::GetModulePath and then, probably, navigates to an error page held in the program's resources. If the control cannot show resource pages either, that navigation fails as well and raises the same event again, which points at the error page again, with no end. I need to find out which address failed. The event passes that address in the second argument, which is rgvarg[3]. When it is a by-reference VARIANT holding a BSTR that starts with "res://", compared without regard to case, the handler should log that the error page cannot be shown either and then return. I prefer this to a reentrancy flag or a counter because the check needs no state and never holds back error pages for real failures that come later. I guard against cArgs being under 4, null pointers and any other variant type.

The test helper FireNavigateError currently fills only the status. It should also take an optional URL and wrap it the way the control does. A test can then show that a "res://" failure causes no new navigation, while an http failure, or a call with no URL given, still leads to the error page.